Opening a big log freezes the window for a moment that grows with the log's size. Once the file has been read and parsed, the input box is handed the whole text on the GUI thread, and the editor component builds its copy of the text and its index of lines there. The loading work already runs off the GUI thread, so the text the box shows should also be prepared there. The log should then appear at once, with an empty undo history and the same encoding and line-end settings as before.

Today Form1::adopt hands the parsed bytes to the session and then calls inputBox_->showWhole(). showWhole pushes the whole text into the component as one change on the GUI thread, which also clears the undo history. The component copies the bytes into its document and scans them for line starts, so the cost is linear in the log and lands where it blocks the UI. The loading thread has the bytes anyway, so the component's document could be filled there.

Scintilla can do this through SCI_CREATELOADER. That gives an ILoader, a document with no view, which is filled with AddData and handed to a view with ConvertToDocument and SCI_SETDOCPOINTER. QScintilla's headers do not ship ILoader, so I declare a matching interface in the source and keep the header opaque: a movable BoxDocument wraps the loader pointer and releases it if nobody shows it, because a cancelled load drops it on the loading thread. Creating a loader needs a Scintilla instance, so BoxDocumentMaker owns a hidden QsciScintillaBase. It is built on the GUI thread and its make() is const, so the loading thread can call it. I create documents with SC_DOCUMENTOPTION_STYLES_NONE so no undo history or style bytes double the memory. I allocate the room up front, one byte more than asked, so no reallocation happens while filling.

InputBox::showDocument falls back to showWhole for a null document. It also falls back while a screen reader listens, since the reader has to hear the new text. Otherwise it clears pending_, swaps the document in inside programWrite, and drops the extra reference. It then restores the UTF-8 code page and LF end-of-line mode, which belong to the document, not the view, and empties undo. The LoadedLog probably needs a document field filled by the loader, which still needs a look. A test should fill a document on another thread and check that the text, line count, code page, styles option and empty undo all match. It should then check that edits and undo still reach the session bytes, and that a dropped document does no harm.